Calling InitializeScriptedFrame a second time on the same scripted frame leaks the first script engine. That engine holds the frame, so neither is ever freed, and ASan reports a leak. A repeated start should cleanly drop whatever the earlier start set up before starting again.

Today InitializeScriptedFrame overwrites engine_, parser_ and engineClsid_ without looking at what an earlier call left behind. Only ~CScriptedFrame releases engine_ and parser_. The frame is the engine's site, so the first engine keeps a reference to the frame. That cycle probably means the destructor never runs, and both objects leak. The fix is for InitializeScriptedFrame to check at the top whether engine_ is already set. If it is, it calls Close() so the engine drops its site, releases both interfaces, and resets engineClsid_ to CLSID_NULL so that a later failure to choose a ProgId does not reuse the old class. I move the two guarded Release calls into a private ReleaseEngine helper that both the destructor and the restart path use, rather than copying them. Each release stays conditional, because parser_ may never have been obtained. The header comment should also say that a second call first closes and releases the engine it made before.

The existing test calls InitializeScriptedFrame a second time with the temp directory as the name. I change it to make a subdirectory named folder.js. The ".js" in the name means an engine is probably created before the file open fails, so this call really is a second start that has to release the first engine. The test still expects 0 and the "Error opening script file." trace, and running it under ASan pins down that nothing leaks.